The main window and its list dialog are still named TForm1 and TForm7, living in Unit1 and Unit7. Their controls have numbered names like btn8 and cbb9, and headers are included by bare filename from a flat layout. Readers cannot tell what anything is. I want descriptive names and includes that show where each source lives, with the program behaving exactly as before.

Today main builds a TForm1 and, if a trace file was requested, calls StartTrace on it. It fails with exit code 2 and a stderr message when the trace cannot be written. It then creates a TForm7 and assigns it straight into the public member form1.Form7. It optionally emplaces a FirstFrameReport on the form, shows it, and runs the event loop. The includes are bare names such as "Unit1.h" and "Unit7.h". The window becomes MainWindow and the dialog becomes ListDialog, under app/window/ along with FirstFrameReport and ProgramOptions. I also pass the dialog in through a setter, SetListDialog, instead of writing the member directly, so the window can keep that pointer private.

The startup order stays as it is: trace first, then the dialog, then the optional first-frame report, then show. Any callers of TForm1, TForm7, Ui() and the old widget names probably need to move too. That includes the tests and the bench helpers, which would use Controls() and the new control names. The startup tests should keep pinning the same button states, texts and default password, so the renaming provably changes nothing a user sees.